The test allocator today can only count allocations made on a thread while counting is switched on. It has no way to make an allocation fail. Some entry points must survive running out of memory, and we want tests that make a chosen allocation on the current thread fail, throwing or returning null, so they can check that those paths recover.

Right now the replacement operator new bumps g_count when t_counting is set on the thread, then mallocs. It throws bad_alloc only if malloc really returns null, so out-of-memory paths can't be exercised on demand. I'm adding a thread-local countdown, t_failIn, with -1 meaning disarmed. A helper decrements it on each allocation while it is armed and reports failure exactly when the value reaching it is zero. So arming it with 0 fails the next allocation, n fails the (n+1)th, and after firing it sits at -1 and stays off. Keeping it thread-local means other threads, and the test harness's own allocations elsewhere, are not affected.

Both operator new variants need the hook. The throwing one raises bad_alloc, and the nothrow one returns nullptr, so each caller sees the failure in the form it expects. The array forms forward to these, so they inherit it. Counting still happens before the failure check, so a failed allocation is still counted. The setter, failAllocationIn, probably needs a declaration in whatever header already exposes vst3CountAllocations. A test should arm a specific index, confirm the entry survives, and confirm later allocations succeed.